Double-clicking a procedure, system procedure or trigger in the object navigator does nothing useful. The same goes for the import/export node. Double-clicking a procedure or trigger should open its ALTER script in a query window. Double-clicking the import/export node should start the import/export program, the way the other node types already respond.

ChamarDuploClique switches on the node's image and handles tables, jobs, steps, schedules and a few other kinds. It has no case for img::Procedure, img::ProcedureSistema, img::Trigger or img::ImportarExportar, so those nodes fall through. The menu items mnuNavProScrAlt and mnuNavBacDev are also routed to ChamarDuploClique, so they rely on it too. For procedures I call script::ScriptProcedure, and for triggers script::ScriptTrigger. Each gets the node's Tag and Text and the script::Alter kind. The result goes through the AbrirScript helper rather than straight to AbrirConsulta. That way, if the script comes back empty (say the object cannot be read), the user sees a message instead of a blank editor. The caption follows the "SqlEditor: ALTER PROCEDURE/TRIGGER name" pattern.

System procedures share the procedure path, which is probably fine because the script generator works from the tag. For the import/export node I call ExecutarImportarExportar with the prompt and empty arguments. This needs includes for mdlProgramas and mdlScript. A test should check that each of these node types opens the right script or program. It should also check that an empty script produces the warning and opens no window.